The crash-handling code writes its single-statement if, else, for and while bodies without braces. Examples include the EINTR retry checks in the read helpers, the early returns in the /proc/self/maps parser, and the lookup loops. This goes against the brace-everything style the rest of the project is meant to follow. It also makes later edits risky: in a signal handler, a second statement slipped under an unbraced if fails silently. Every control-flow body in the crash code should be braced, and behaviour must stay exactly as it is today.

This file holds the low-level helpers the crash handler depends on. SafeReadThroughPipe and SafeRead copy memory out of the process, the second using process_vm_readv and switching permanently to the pipe path on ENOSYS or EPERM. ReadSmallFile reads a file into a capped buffer. There are small string and number helpers: StringsEqual, FileNamePart, CopyText, Number, SkipBlanks and SkipField. CMappingTable parses /proc/self/maps through a fixed window. Nearly every branch here guards one statement, a continue, break or return, written with no braces. Nested forms such as a for wrapping an if in FileNamePart, Find and FindNamed rely on the reader seeing the nesting correctly.

The problem is about style and upkeep. It is not a behaviour bug. The other crash-reporting sources, meaning the core-dump writer and the report writer, have the same unbraced pattern. I want all of them consistent in one pass, so the rule can be enforced by a formatter or linter, probably clang-tidy's readability-braces-around-statements. I have not checked the project's configuration. Leaving one file unbraced would make such a check fail.

I could fix only the nested cases, or only the loops, but a partial rule is harder to state and to check. Bracing every body is mechanical and leaves no judgement calls. The else-if chain in Number becomes a braced chain with "} else if (...) {" on one line rather than nested blocks. That keeps it flat and keeps the order of the digit-range tests unchanged. Bodies that already had braces, such as the while loops in SafeReadThroughPipe and Load, stay as they are.

The real risk is changing meaning while adding braces, so the edge cases to watch are control-flow ones. A continue inside the inner read loop of SafeReadThroughPipe must still retry only that inner read. In Load, the first continue must still restart the outer while, skipping the line scan for that pass. Each break must leave the same loop as before: the write loop, the read loop, and the EOF exit in Load. In SafeRead the EINTR retry must still come before the ENOSYS/EPERM fallback check, so an interrupted call is not mistaken for a missing syscall. The early returns in Add, on a full table, a missing '-' or a short permission field, must still fire before anything touches m_paths or m_pathFill. When the path would overflow kPathPool, the path length must still be set to zero, not the mapping dropped.

Nothing outside these files needs to change. No signatures or types are touched, so callers such as WriteModuleList, ContentsSize and WriteReport are unaffected. The same treatment goes to the companion files: NoteWriter::Add, FillRegisters, ContentsSize, AllZero, the note emission in WriteCoreDump, OnTerminate, WriteSystemLines and WriteReport. Each gets the same purely syntactic edit.

Testing should confirm the program does exactly what it did before. Existing tests for the maps parser should still give identical entries. Useful inputs are a trailing line without a newline, an overlong path that hits the pool limit, and malformed lines rejected by Add. SafeRead should return the full byte count on a mapped region and a short count at an unmapped boundary. Number should parse mixed-case hex and stop at the first non-digit. If the build runs warnings or a brace-checking lint over these sources, it should now come out clean for them.